Opening a legacy .xls workbook currently reads every cell of every sheet with no ceiling on how much it holds. A hostile or malformed file can make the program swallow huge amounts of text and cell data until memory runs out. The xlsx reader now refuses oversized files with a clear reason. The .xls import should do the same: stop early, name the sheet and the file, and say which limit was passed. It should count against the same per-workbook totals, and it should reject any single cell with more characters than the spreadsheet itself allows.

Right now ImportXls walks each sheet inline. For each sheet it asks FreeXL for the dimensions, then loops rows (capped at kMaxRows) and columns. It converts int and double cells to numbers and copies text, SST text, date, datetime and time cells into a std::string, then pushes a Cell into the row. The only thing bounding this is the row cap. Nothing counts cells across sheets, nothing measures text, and nothing checks the length of one cell's text. The xlsx side now does all three through the shared limits header, so .xls is the gap.

The xlsx shared-string parser counts each distinct text once, when it enters the table. FreeXL hands back every SST cell as its own text pointer, and I copy it into a separate std::string per cell. A shared text repeated across a million cells really costs a million copies here. So the text budget has to be charged per cell, not per distinct string, and I'll say that in a comment so nobody later "fixes" it to match the xlsx reader.

I'll lift the inner loops into a helper, ReadCells, that takes the raw handle, the dimensions, the sheet's CellStore and a ReadBudget. For text-like cells it copies the string, runs CheckCellText for the 32,767-character limit, and adds the byte length to the budget. Every stored cell of any kind, numbers included, costs one in AddCells. Cells the default branch skips cost nothing. One ReadBudget lives in ImportXls outside the sheet loop, so the cell and text totals cover the whole workbook as the limits header intends. Pulling the loop out also lets me wrap a single call in a try and catch LimitError. I rethrow it as HostError("Open", path, ...) naming the sheet and appending e.what(). This mirrors how the shared-string loader wraps its LimitError with the part name. Callers then keep seeing HostError only.

A null text pointer is an edge case. The old code simply left the value empty and still stored the cell. I'll keep that: break out before the checks, leave the default-constructed value, and still count the cell. The order matters in a second way. CheckCellText should run before AddText, so an over-long cell reports the per-cell reason rather than a budget overrun it happened to trigger. A throw mid-sheet leaves a partly filled store. That doesn't matter, because the exception abandons the whole workbook before AppendSheet runs.

I'm not adding a column cap. FreeXL reports columns as an unsigned short, so the count stays small, while rows stay capped by kMaxRows as before. The ReadLimits include is the only new dependency in this file.

Tests should pin down these behaviours. First, a normal .xls still imports with identical values, including dates read as text. Second, one cell over 32,767 characters is refused with a message naming the sheet and "characters". Third, a file whose cells across several sheets together exceed the cell limit is refused even though no single sheet does, which shows the budget is shared. Fourth, a heavily repeated shared string counts per cell toward the text limit. Building such .xls fixtures may be awkward, so the limit-hitting cases probably need generated files or a test hook.